A few read queries in the accounting archive still build a bare QSqlQuery and run the SQL text directly: the category list and the price list. The warehouse archive's article-id list does the same. Every other query in these archives goes through the shared prepare-and-execute path, so these few behave differently when something fails. I want every query in these archives to follow the one path, so that failures are handled the same way everywhere. While touching these files, the wrapped SQL string continuation lines should also line up under the opening literal, so the code reads consistently.

Almost every query in the accounting archive follows one pattern. It builds a Preparata from the database handle and the SQL text, takes a QSqlQuery reference from it, binds values, and calls esegui. Two functions do not. categorie() builds a QSqlQuery on m_db and calls exec with the SELECT DISTINCT over nome_categoria. listino() does the same and also calls setForwardOnly(true) before exec. In the warehouse archive, articoli() has the same shape. These queries take no parameters, which is probably why they were written the short way. But it means they skip whatever esegui does on failure, and they are the odd ones out when someone reads the file.

The fix is to move all three onto the common pattern. Each gets a Preparata holding the same SQL text, a QSqlQuery reference from it, and a call to esegui in place of exec. The control flow around them stays the same. categorie() and listino() still return std::nullopt when execution fails and then read rows with next(). articoli() still returns whatever ids it managed to collect, which is an empty list if execution fails. The SQL strings themselves do not change, so the results should be identical.

I considered leaving the parameterless queries on exec, since preparing a statement with no bound values gains nothing at the SQL level. I prefer uniformity. Error handling then lives in one helper rather than being spread across call sites, and a reader no longer has to wonder why three functions differ. Adding a separate helper just for direct execution would create a second path to maintain, which is the opposite of what I want.

One detail needs care. listino() sets the query to forward-only and the new version drops that call. I still need to look at whether Preparata already makes its query forward-only. If it does, nothing is lost. If it does not, the result is still read strictly front to back with next(), so the rows come out the same; at most the driver may buffer a little more. categorie() and articoli() never set forward-only, so nothing changes for them on this point.

The rest of the work is cosmetic but spans several files. Many Preparata calls wrap a long SQL literal across lines, and the continuation lines sit at a fixed small indent rather than under the opening quote. I am re-indenting them in this file and in the other archive files: the warehouse, photos and notifications, calendar, instructor attachments, and the main archive with arcieri, allegati and settings. The literals are only concatenated by the compiler, so whitespace outside the quotes cannot change the SQL. I have to be careful not to touch spacing inside the quotes. The riepilogo query, for example, deliberately has two spaces before one AND clause, and that must stay as it is.

For tests, the useful checks are on behaviour. categorie() should return distinct, non-empty category names in sorted order. listino() should return its entries ordered by id_listino. articoli() should return ids in ascending order. Each should behave as before on an empty table. It would also be worth forcing a failure, for example by querying before the schema exists. That would confirm that categorie() and listino() still return nullopt, that articoli() returns an empty list, and that the failure now goes through esegui like every other query.